The extension module exposes only the enum classes. The encoder, the audio encoder configuration and the pipeline are not reachable from Python, so users cannot build or run an encoding pipeline. They should be importable from the module under their public names.

The module init walks the constant kClasses table and adds each class in the table's fixed order. According to the file's header comment, a class that isn't built yet is absent from that table. Right now the table holds only the enum classes: VeskSocketType, then the noise-suppression, gain-controller and effect-type enums, and possibly more after those. To expose VeskEncoder, VeskAudioEncoderConfig and VeskPipeline, I include their headers and put entries pointing at encoder::encoder_class, encoder_config::encoder_config_class and pipeline::pipeline_class into the table. I keep the single-table approach and don't add types ad hoc in the exec slot, because the table is meant to be the one place where classes are added.

I place them right after VeskSocketType. Order probably matters if a class's creation depends on one added earlier; that still needs a check against the three factory functions. Those functions must match ClassEntry's function signature and must exist in the other units. A test should import the module and check that all three names are present, alongside the enums that are already there.